The loop in `RunCrashRewrites` has grown into one long block. It forks a rewriting process, kills it after a random delay, and then checks the folder both after the kill and after the next start. All of that is tangled together, which makes the crash test hard to read and hard to change safely. I want the loop broken into parts that each read on their own: one that kills a rewrite, and one that checks what the kill left behind. The report, its counts and every failure message must stay exactly as they are today.

Today every pass of the kill loop in `RunCrashRewrites` does two jobs in line. The first is the process mechanics: make a pipe, reset `progress->saving`, fork a child that runs `RewriteUntilKilled`, wait for its byte on the pipe, sleep a random delay, SIGKILL it, `waitpid`, and add the child's saving flag to `insideRewrite`. The second is verification: run `CheckFolder` after the kill, start the simulation, run `CheckFolder` again, reset the simulation, and compare the two results. The `fail` lambda captures `report` and prefixes "kill N: ". The earlier setup checks use the same lambda with kill 0.

None of this is wrong. It just makes the function long, and it hides the fact that the loop body is "kill once, then check once". Other functions in the project are being split the same way, along their natural halves.

I plan to turn the lambda into a file-local `Fail(report, kill, what)` in an anonymous namespace, so that the helpers can share it. The format string stays the same.

The kill mechanics go into a function that returns an optional reason string. An empty result means the child was killed. A reason means it was not, and the caller records that reason against the current kill and breaks, as the loop does now for "no pipe" and for the child that never started.

I keep the message texts unchanged, including the status in "the rewriting process did not start (status …)". I also keep the order of steps: `insideRewrite` is still added before the read end is closed and before the started check, and it is added as zero when the child did not start. I considered having that helper call `Fail` itself, but it does not know the kill number without being handed it. Returning a reason keeps the break decision visible in the loop.

The check half becomes a function that takes the folder, the two contents as a reference to the two-element array, the kill number and the report. It updates `filesChecked`, `tempFilesSeen` and `tempFilesCleaned`, and it reports the same three kinds of problem. Those are the problems from the post-kill `CheckFolder`, any replacements left after the next start, and a changed file.

A few edge cases need care. If the pipe cannot be created, the helper returns before resetting `saving` or forking, just as the current early break does. The child branch still closes the read end and calls `RewriteUntilKilled` with the same shared `Progress` address: I pass the mapped object by reference, and the child takes its address. The helper still sets `progress.saving` to 0 before the fork, so the child starts from the same state as today.

`++report.kills` stays in the loop, between a successful kill and the check, so the count means the same thing. The random engine and the delay distribution are passed by reference so the sequence of delays does not change. I need `<optional>` for the return type. The cleanup of `Progress` and the `munmap` after the loop are untouched.

For testing, this is a pure restructuring, so the existing crash-rewrite run should yield the same report. A test should pin down that `kills` equals the requested number when nothing fails, that `tempFilesCleaned` equals `tempFilesSeen` when the next start clears every replacement, and that failures keep the "kill N: " prefix. It would be worth forcing the did-not-start path, if that can be arranged, to confirm the loop stops at the first failure and does not count that kill.